When the capture helper starts with a standard descriptor that is open but in the wrong direction (standard output readable only, standard input writable only), it keeps that descriptor. It should make 0 usable for reading and 1 and 2 for writing, so capturing, streaming and a clean end still work.

Right now OpenStandardDescriptors only looks at whether descriptors 0 to 2 are closed, using fcntl with F_GETFD and EBADF. A closed one gets /dev/null opened O_RDWR. One that is already open is trusted as it is. The helper's test comment says that, when it is started with a capability, the C library can fill a closed slot with /dev/null opened the wrong way. The open-only check passes that descriptor, and writes to standard output or reads from standard input then fail. So I will ask F_GETFL for the access mode instead. I keep the descriptor only if it allows the wanted direction or is O_RDWR. I treat an O_PATH descriptor as unusable whatever its mode bits say. Any fcntl error other than EBADF makes the function return false instead of being skipped.

The replacement is /dev/null opened for just the wanted direction, with O_NOCTTY. If the slot is closed, open() returns that number because lower slots are already handled. If it is open the wrong way, dup2 puts the new descriptor over it. The test should start the helper with standard output open for reading, and again with standard input open for writing plus -f. In both cases it should check that it opens lo, streams, and exits with status 0 cleanly.